The update configuration is accepted as soon as a trusted key's signature over it checks out. That signature says nothing else about the release. So an older signed configuration, one published for another channel, or one that is long out of date is taken like the current one. The packets it points to are checked only against the MD5 sums inside it. The configuration and its signature are also fetched whole, whatever size the server announces. I want the updater to refuse:

- a release older than one it has already accepted for this installation,
- a release meant for another channel,
- a release past its expiry,
- a packet whose SHA-256 differs from the signed one,
- an oversized configuration or signature, before downloading any of it.

Right now `configSignatureHolds` calls `ConfigSignature::verifyFiles` with the configuration file, its signature file and the trusted keys. If that fails, it calls `refuseConfiguration` with the reason. If it passes, the configuration is used. After the download, `packetMatches` compares the file's MD5 with the one the configuration gives, and nothing more. The signature proves who made the configuration, but not which release, which channel or which time it belongs to. That is why the updater cannot tell a stale configuration from the current one.

My plan is to let `verifyFiles` hand back the signed release statement and keep it in a new `statement` member. I then ask `statement.admits` whether it fits this updater. The channel is the decoded file name of `configUrl`, so a statement written for another configuration name cannot pass as this one. The other inputs are the installed `version`, the current UTC time, and the newest signing time already accepted for `installPath`. That last value comes from a small store of accepted releases kept at `LogFolder::acceptedReleasesPath()`. A refusal goes through `refuseConfiguration`, the same path a bad signature uses.

Once the statement is admitted, I record its `signedAt` immediately, before anything is installed. That way, even if this update fails halfway, no older release is taken afterwards. If the record cannot be written, I only log it and keep going. Refusing the update because a bookkeeping file is unwritable seems worse than losing the floor once. I also log the statement's version, signing time and expiry, or "never" when it has none.

For packets, `packetMatches` and `unpackIfMatches` now take the packet URL. Under a held statement, a packet must match the MD5 and also pass `statement.coversFile(url, path)`. `statementHeld` is set only after acceptance and is cleared at `PrepareConfig`, so a statement from an earlier pass never applies to a new configuration. When no trusted keys are configured, the MD5 check works as before. On any refusal I discard the partial file. Otherwise resuming would keep the same wrong bytes, and the packet lookup by MD5 would find the rejected file again and refuse it forever. I log an MD5 mismatch as before and a statement refusal with its own line. The installer path passes its URL too, and still sends the user to the web site on failure.

For size, `beginDownload` passes a limit to `downloadFile`. The configuration gets a 4 MiB limit, the signature gets `ConfigSignature::largestFile`, and everything else gets -1, meaning no limit. Both of those files are read whole into memory, while packets stream to disk. `downloadFile` and `DownloadControl::discardPartialFile` have to support this in the download code, which I still need to check. A refused size returns false without setting `sizeQueryFailed`, so the update restarts, the same as for an unreadable configuration.

Tests should cover each refusal with its exact reason:
- an older release replayed onto a newer installation, naming both versions;
- another channel's statement;
- an expired statement;
- a statement older than the accepted one;
- a packet whose SHA-256 differs while its MD5 matches;
- a signature announced at 1.5 GB and a configuration announced at 5 MB, each refused after HEAD with no GET.

The existing refusal messages change with the new statement format, so those expectations need updating.